In the book reader window, the drop-down lists of the combo boxes do not use the same font as the rest of the window. The drawn controls already use the default font. The open lists should match them so the form looks consistent.

The TBookReaderForm constructor fills the choice lists and combos and loads the toolbar icons. It then sets the status bar font colour and goes online. The drawn controls pick up the default font on their own. The combo boxes are different: their popup lists are native GTK widgets, and nothing in this constructor gives them that font. So when a list opens it shows the toolkit's font, not the one the form uses.

I plan to call a helper from platform/ui/Fonts.h, SetDefaultFont, on GTK_WIDGET(window_). I'll call it once, after FillCombos and LoadToolbarIcons. By then the combo widgets exist, so setting the font on the window should reach all the native children below it. That is simpler than setting the font on each combo one by one. I still need to check whether the helper also covers popups that GTK builds lazily, the first time a list opens. I also need to check that it doesn't override the status bar font set just after it. A test should open each combo list and confirm the items render in the form's default font.